The puzzle board's scene key, which decides whether a frame can reuse the last one, does not cover everything the board's drawing reads. Some changes that alter the picture leave the key unchanged, so the screen can show a stale frame. Examples are a change in screen height, the preview window's zoom step or frame sizes, or a piece's opaque bounds. Other things are keyed but never drawn, such as the pocket's tiles while it is closed and still. I want the key to match what is actually drawn, part by part, and to stay in step when the drawing code changes.

Today `PUZZLE_PIECES_SYSTEM::DescribeScene` builds the whole key inline. It adds the board pointer, the width, a run of flags and clocks, and the background, picture and score panel. It reaches into the score counter, the preview, the pocket and every piece in `drawOrder`. Each of those parts draws itself elsewhere, so the list here drifts from what the parts read. The height is never keyed, only `GetWidth()`. The preview contributes `x`, `y`, `zoom` and its buttons. But the window lays itself out again before drawing, and that layout depends on `stepZoom`, the picture and frame sizes, and the corner sizes, none of which is keyed. Pieces contribute alpha, lift and their flags, but not the opaque bounds. The pocket's shadow is keyed by content only, and its tiles are keyed even when the panel is closed with `slide` at 0, when only the button is drawn.

The root cause is that the key is written far from the code it mirrors. I'll give each drawn part a const `Describe` that sits beside its `Draw` and adds what that `Draw` reads. That covers `SCORE_COUNTER`, `FLUING_FRAME`, `POCKET` and `PIECE`. The board then calls them in the order `Draw` draws. I could just patch the missing fields into the inline list, but that would drift again. Placing the code next to `Draw` makes a reviewer see both together.

The preview gets a `DescribePreview` that always keys `previewOn`. When the preview is shown, with `preview` and `picture` both present, it also keys the picture, the `whitePlate` pointer and the frame. The pocket goes through a virtual `BOARD_FEATURES::DescribePocket`, because `DrawPocket` and `DrawPocketButton` are already virtual there. A features variant that draws the pocket differently can then describe it differently. The base version keys the pocket pointer and then the pocket itself.

Edge cases need care. Nullable pointers such as `shadow`, `whitePlate` and the pocket are keyed as pointers, so a null-to-set change alters the key even with no content to add. `POCKET::Describe` and `FLUING_FRAME::Describe` dereference the button and tile members directly. That should be fine if every drawn pocket and frame has them, as the `Draw` code probably assumes, but I should check. A hinted, fully opaque piece's glow follows the clock, so `PIECE::Describe` marks the key moving. Since it returns void, the board loop must check `key.IsMoving()` and stop. The board keeps only `group` and `inPocket` per piece, which its own walks read. The early returns for particles and a sliding pocket stay as they are.

Tests should pin down several things. Changing the screen height, the preview's `stepZoom`, or a piece's opaque bounds must change the key. Changing a pocket tile while the pocket is closed and not sliding must leave it unchanged. A hinted piece at full alpha must make the key moving, and toggling the preview or swapping in a `whitePlate` must alter the key.